The server view now has a quick search box that narrows the list as the user types. The manual speed benchmark for a 10,000-server view only measures filling the grid, sorting by Ping and a stream of replies, so it says nothing about how typing in that box feels on a big list. I want the benchmark to also time individual keystrokes in the search box, meaning typing that narrows, Backspace that widens and Esc that clears. Each keystroke should be timed together with the repaint it causes, and the row count after it should be reported, so slow search steps become visible.

The benchmark builds an offscreen view of kServers servers and times PopulateServerGrid, a header click on Ping, and the full run of ServerUpdated calls. It then prints those times along with the row count, which it works out as RowCount minus FixedRows at print time. The view now exposes SearchBox(), and according to the header, narrowing and widening go through NarrowServerRows and WidenServerRows. Widening rebuilds rows and sorts them again, which on 10,000 servers is probably the expensive path, so each of these paths needs its own timing.

I plan to drive the real box with QTest::keyClick instead of calling the view's internal handlers. That way the measured time covers the same signal path a user triggers. After each key I call processEvents, so the time also includes the repaint the key causes. A small lambda takes either a character or a Qt::Key and prints a label, the elapsed milliseconds and the current row count. I type two strings, "arena 12" and "gamer7", one character at a time. After each string I press Backspace three times to measure widening from a narrow result, then press Esc so every row comes back. That last step is the worst case. Running a second string after the Esc also checks that going back from a full list to a narrowed one is fast. Before searching I focus the box, because an Esc elsewhere could be handled differently (the main window uses it to stop queries).

Since the search changes how many rows the grid holds, I capture the row count before any typing and print that figure in the summary, so the existing "servers, rows" line still reports the full grid. The printed target is 30 ms per keystroke. The header comment needs to mention the new part, and the benchmark needs the quick_search_box header. This is a hand-run tool, so it makes no assertions. The correctness of narrowing, widening, keeping the selection and combining with the filters belongs in the view tests.